The 2×2 binary erosion is dispatched one row at a time. Its images have rows only a few dozen words wide, so per-row setup and tail handling cost more than the actual work. Erosion of a whole image should run as one fast pass, with the same results as today.

Today ErodeRow sends each row to the active kernel's erodeRow with row, next, a word count and lastWordMask. The SSE2 and AVX2 forms only vectorise while the word after the step is still in the row, then fall back to narrower code for the tail. With short rows, each call pays that row start and end. Since rows are contiguous, I can treat every row but the last as one run of words. The word after a row's last word is then the next row's first word, and the same holds one row below. That lets the vector loop cross row boundaries freely. Afterwards, in a single pass, I mask the last word of each row but the last with lastWordMask << 1. That clears the last pixel, whose right neighbour does not exist, and also the padding bits. Then I zero the last row.

So the kernel table's entry becomes a words function. It takes source, out, count and wordsPerRow, returns how many words it handled, and leaves the rest to ErodeImage's scalar loop. The plain entry returns 0, and AVX2 chains to SSE2. In-place use still holds because words are done in ascending order and read only themselves, the word after, and the two below. Callers of ErodeRow probably need to move to ErodeImage. Tests should compare against ErodeRowReference for widths that are and aren't multiples of 32, for heights of 1 and 2, in place and out of place, under every kernel set, with garbage in the padding bits.